The simulated instrument cannot take a phase configuration. A client that sends the function blocks of a process to it gets "unknown telegram" back on the first step, so that download path cannot be exercised against the simulator. The simulator should accept the start, block, units and end steps as a real instrument does, and answer each one. After the end step, "av" should report the new configuration id. A start should be turned away while the phases are running. Tests also need a way to make single steps fail, and a way to read back what was stored.

Today answerData knows "av", which returns 'q' followed by config_id_ low byte first. That id can only change through setConfigId. The prefixes "as", "aw", "au" and "ae" match none of the branches, so they fall through to the unknown-telegram error. There is no state for a configuration being received, none for one that was received, and nothing that says whether the phases are running.

I plan a short dispatch in answerData. It fires when data has at least two bytes, the first is 'a' and the second is one of s, w, u or e. It sits after the exact-length "av" check, so "av" keeps its meaning, and it hands off to a phaseTelegram helper. That helper uses an optional pending configuration. "as" resets it to empty, and "aw", "au" and "ae" need it present. "ae" moves the pending configuration into phase_config_, sets config_id_ from the four id bytes low byte first, copies the id into the stored configuration, and clears the pending one. Everything then goes out through the existing "av" path. I could have extended setConfigId or kept the blocks in the logical variables, but a separate PhaseConfiguration struct with its own accessor keeps the protocol state apart and is easy to compare in tests. The accessor returns a copy with id taken from config_id_ under the mutex. That way a later setConfigId still shows up in it.

The length checks need care. "as" must be exactly two bytes. "aw" is n, len, name, hi, lo, so it needs at least six bytes and exactly 6 + data[3]. I check the minimum before reading data[3] so the index stays in range. The value is read at 4+len and 5+len, high byte first. "au" must be exactly four bytes and "ae" exactly six. Malformed telegrams and steps without a start both get kErrorUnknown. A start while phases_running_ is set gets kErrorPhasesRunning, a new 04 00 00 code, and that check comes before the start refusal. Refusals come from the faults: start, block by name or "*" for every block, units, and end. A refused step returns kErrorRefused and leaves the pending configuration as it is, so only the next "as" starts over. A refused "ae" therefore leaves the stored configuration and id untouched.

Other things have to follow. The header gets the protocol comment, the new error constant and the PhaseBlock, PhaseConfiguration and PhaseRefusals structs. The faults get a phase_refusals member. A setPhasesRunning setter is needed. The program gets --phases-running and a refuse-phase fault option, plus usage text.

The tests should pin down several things. Steps before "as" are unknown. A doubled "as" is fine. After a full sequence, "av" reports the id and phaseConfiguration() equals the expected blocks, units and id. A second "ae" is unknown. Each malformed form is rejected, and unfinished attempts change nothing. Running phases refuse the start, and each refusal affects only its own step.